When a dialog-based download in TDownloadCommands::Through fails with an error the dialog raises, the data grid stays hidden and the window looks empty. The grid should be shown again however the command ends: by success, cancellation, an unsupported port, or an error.

Right now Through hides the grid with m_window.ShowGrid(false) and then calls ShowGrid(true) by hand in two places: on the early return when no port supports the requested baud, and right after RunDialog. If command.run or anything inside RunDialog throws, the second call never runs and the grid stays hidden. The same happens if SetData, command.make() or anything else between hiding and the dialog throws. I want restoration tied to scope, not to each exit path.

I'll add a small local RAII struct whose destructor calls ShowGrid(true). I'll hold it in a std::optional built in place just before the grid is hidden. Stack unwinding, the NotSupported early return, and any later return all restore the grid. The manual call in the NotSupported branch goes away. I'm not using a plain scoped guard because after RunDialog the grid has to be visible again before RefreshDisplay runs. I call reset() on the optional at that point, so the grid comes back at the same place as today and is not shown a second time when the function exits. The early returns before StartReplacingData come before the guard exists, so they don't change. A test should make the dialog's run throw and check the grid is visible afterward. It should also cover the unsupported-port path and a normal run, and confirm that ShowGrid(true) is called exactly once in each case.